When a module is launched through the save-or-clear path and the user answers No to saving and Yes to clearing, the database is cleared but the old file path is still remembered. A later Save of the new database would then overwrite the file that was open before. The cleared database should no longer be tied to that file.

In SaveOrClearLaunch, a Yes to the clear question runs ExitAllModules, then ClearDatabase(0, 2), then starts the module through InitializeApp. gDbPath is never touched, so it still names the previously opened file. What the module builds afterwards is a new database. Once it has a name, a Save would probably go to that stale path and silently replace the old file. I clear gDbPath right after ExitAllModules and before ClearDatabase. I do it at this call site rather than inside ClearDatabase because I have not checked what its other callers expect of the path, and that still needs a look. The No-to-clear branch leaves the database and its path as they are.

For the test, the SaveOrClearLaunchers case in DbCommandsTest needs a real path. Before the No/Yes answers I set gDbPath to a temp "board.TPB". After M_FontEditor_Click I check that gDbPath is empty, alongside the existing checks that KEEP is gone and QUVFNTED was created once.